The native cloud sources and tests no longer match the project's formatting style. The ChannelCodec include sits in its own block after the common headers. Some long conditions and wrapped expressions are aligned differently from the configured style. Bring these files into line so a formatting check passes cleanly and reviews show no whitespace noise.

In this file, the corvalind/cloud/channel/ChannelCodec.h include sits in its own group below DocumentValues.h and OrderedJson.h, separated by a blank line. Sorted alphabetically, "channel" comes before "common", so the formatter wants all three corvalind headers in one block, with ChannelCodec first. In isSimpleName, the continuation line "|| c == QLatin1Char('_')" is indented by a plain four spaces. The style aligns it under the start of the expression after "letter =". Neither change alters behaviour. The character test stays the same: letters or underscore anywhere, digits only after the first position.

The same pattern shows up in the related sources and tests, so I am re-running the formatter across them instead of hand-editing one file. That moves the same include, re-wraps long conditions and initialisers, and re-indents the INSTANTIATE_TEST_SUITE_P calls. No new tests are needed, because the existing FieldPaths cases already pin down the name rules. They only need to build and pass unchanged, with the include reordering causing no missing-declaration errors.